The archive type list ends at atZoo (33). The extractor and CLI can't handle 7-Zip, ISO 9660 and the other formats the new reader covers. Those types need names in the display table like the older types, and nothing already used or tested today may be renumbered.

Today the test treats 34 as just past the end of the type table: ArcTypeDisplayName(34) gives an empty string. Every type from 1 up to but not including kArcTypeCount has a 10-character display name, and atZoo sits at 33. To extract non-zip archives through TUnArchive, the member-source dispatch needs new types such as at7Zip, atXz, atBZip2, atZstd, atLz4, atLzip, atCpio and atIso9660. I append them after atZoo rather than placing them near related formats. Putting them in the middle would shift the old numbers, and the old values of 34 are probably stored or compared somewhere.

The test has to change with this. The hard-coded 34 becomes kArcTypeCount, so the out-of-range check follows the table's size. I also pin at7Zip to 34, so it is clear the new types start right after the old ones. The existing loop already checks the 10-character width of each new name. I add explicit checks for "7-Zip     " and "ISO 9660  " to confirm the padded wording.